When the photo relaxation spreads its work over the thread pool, each overlapping pair of photos is checked for collision twice, once from each photo's side. That wastes time on busy pages. Each pair should be worked out only once where possible, while every photo's pushes stay bit-for-bit the same as now.

Today, in pushSpread, each slice walks its photos in m_order. For each photo j it collects the near photos, sorts them and calls collide against each one. It keeps only j's own share and sums into a PushSum in global order: pairs (i, j) with i ascending, then (j, k), then the edges. So a pair whose two photos share a slice is collided twice, yet collide already gives both onFirst and onSecond. I want to keep both halves. A pair inside one slice is handled from the photo whose place comes first. A pair that crosses slices is still handled in both, because another thread owns the other photo. To tell which slice a neighbour belongs to, I need each photo's position in m_order. So I add m_place, start it as the identity and rebuild it every time orderByPlace reshuffles m_order.

Instead of summing on the spot, each slice fills a scratch vector of Contacts (place, partner, push). It then probably sorts them by place and partner, which brings back the old order in which each photo's pushes are summed, so floating-point sums do not drift. The area checks have to follow the pair: other.area gates the push on this photo, and item.area gates the push on the partner. A test should check that pooled and lone passes give identical positions, with different slice counts and after the order has been redrawn.